When Start is pressed, the drive is probed with INQUIRY and capabilities-page reads, and those answers choose the flash protocol. Today a read that fails after its one retry is ignored, so its empty reply quietly sets the drive-kind flags. The same goes for the INQUIRY read just before flashing: a failed one skips the model-list check and the drive is flashed anyway. Any of these failed reads should end the press before anything is written. It should log one error line that gives the read and its sense, leave Start usable, and let the next press work normally.

Right now BitBtn2Click calls ProbeDvdRom, then ProbeCombo and ProbeDvdWriter, then ProbeFamily. Each one calls ReadInquiry or ReadCapabilities and throws away the status. ReadOnceMoreAfterUnitAttention retries once after a unit attention. Past that, a failing read simply leaves a buffer that the probe decodes as if the drive had answered. The resulting DvdRomDrive, ComboDrive, DvdWriterDrive and FamilyWHigh flags pick segment lengths, zero fill and the trigger. So a drive that is still becoming ready can be flashed with the wrong protocol. RunUpdate has the same gap. Its own ReadInquiry result is ignored, and the existing RunUpdateInquiry test shows the effect: with a failed read, bytes 38 and 39 stay zero, the restricted-family model list is never consulted, and the run ends with "Firmware Verify ok!!".

I'll give each probe an optional out-parameter, FailedRead. A small NoteFailure helper records the read's name and atapi.LastSense() when the status isn't 1. It keeps only the first failure, so the sense in the message belongs to the read that actually broke. BitBtn2Click then checks the flag between probes and starts no further probe once a read has failed. I could instead retry harder or fall back to a default drive kind. Both would still guess at the protocol, and the point is that a guess is never written to the drive. Returning a status from each probe is another option, but the probes already return their bool flag, and a shared out-parameter threads through DecodeCapabilities without changing that.

ReportFailedRead writes the single line "Err:The drive did not answer its %s (sense %x : %x : %x), nothing was written; press Start to try again !!". It is shared with RunUpdate, which reports its failed INQUIRY the same way and returns before the restricted-family check. In BitBtn2Click the early return comes before the drive-list EnableOnExit and the control disabling, so I expect Start, BitBtn3 and SelDevice to stay enabled. That still needs confirming against the test's checks. In RunUpdate the return comes after its EnableOnExit, so the list is re-enabled there.

There are several edge cases. A DVD-ROM reader fails on its first ModeSense. A combo or writer drive can fail on a later ModeSense, so only the commands up to that one may appear. Two unit attentions in a row exhaust the single retry: the test sends two ModeSense with sense 6 : 28 : 0. A failing family INQUIRY stops after all six probe reads. A failing RunUpdate INQUIRY happens after StopPlayScan and StopUnit have already gone out, so those two belong in that row's command list. Both the pass-through and ASPI paths need coverage.

The existing RunUpdateInquiry case has to change. Its failed-inquiry row should now expect only the inquiry error line, and the test name should say a failed read writes nothing. The file's header comment also moves from "model list skipped" to "reads a run never goes on without".

The new parameterised test pins down several things. The log is exactly the one line, with the sense printed in hex. The drive receives exactly the listed commands and nothing vendor-specific. There are zero commits. The three controls are enabled. A second press, once the limited fault has run out, ends with "Firmware Verify ok!!" and one commit. A shared kAllProbes6 constant holds the six probe reads of a drive that is not a DVD-ROM reader, for the family-INQUIRY row.